On X11, global hotkeys misbehave in two ways. If a user holds a combination down, the keyboard's auto-repeat makes the callback fire again and again, so a toggle flips back and forth while the keys are held. Also, after the keyboard layout changes (for example switching to Dvorak, or running xmodmap), the registered hotkeys stay bound to the old physical keys and no longer respond to the letters the user actually types. A held combination should fire once, and hotkeys should keep following their letters when the mapping changes.

Right now registration looks up the keycode for the hotkey's keysym once, grabs it four times (plain, with Caps Lock, with Num Lock, with both), and then keeps that keycode for good. The event filter calls onKeyDown on every press of that keycode. X11 delivers auto-repeat as more presses, and without detectable auto-repeat it also sends a release, with the same timestamp, before each repeated press. So a held key fires many times. Nothing listens for keymap changes either.

My plan is to move the lookup-and-grab out of registerHotKey into a _grab helper. When a mapping change arrives, _followMappingChange can then release every grab using the old keycode and lock masks and grab again with the new ones. To detect the change I query the XKEYBOARD extension at construction and keep its first event number, and I probably also handle the core MappingNotify. On a failed grab, _grab has to reset keycode to 0, so that unregister skips the ungrab for a registration that holds nothing. For repeats, I keep a set of held grabbed keycodes and drop a press whose key is already held. I also remember the last release's keycode and time, so that a release followed by a press with the same timestamp counts as a repeat. Edge cases are re-grab failures after the mapping change, and two registrations that share a combination. The tests should hold super+shift+p past the repeat delay and expect exactly one toggle, then a second one after release. They should also switch to Dvorak with setxkbmap and check that the hotkey follows the moved letter.